The text object's editor gives no way to set the colour of a text. "Set Font..." opens a picker for the font alone, so the letters keep whatever colour they had. The colour should be chosen together with the font: the picker should start at the text's current colour, and the colour picked there should become the colour the text is drawn in. Cancelling should change nothing.

Today the text object page sends PickFont only the name, size and four style flags of page_.Font. The font choice it gets back is copied into the font, and TEditedFont's Color is never offered or read. In the font-picker test file, TextObjectForm::Font() builds its FontChoice from name, size and style only, so the test cannot notice a colour either way. My plan is to fill in the optional colour on the FontChoice the page sends. The Qt service then shows its picker with a colour button, and the page applies the returned colour (masked to 0xFFFFFF) only when one comes back. Offering colour to every font button would be wrong, because styles and project settings carry no colour of their own. An answer with no colour has to leave the text's colour alone.

In this test, TextObjectForm::Font() should also report font.Color. The text-object case then expects white both at the start and after the choice. The scripted answer `chosen` has no colour, so the colour should stay what it was. I'm assuming from that test that the text object's colour here is white, and I should check that. Other tests should cover the Qt picker returning a chosen colour and the edited text being drawn in it.